Two accounts on one computer whose login names differ only in case, such as "ana" and "ANA", are treated as a single workstation when an interno is opened, so one can end up taking over the other's lock. They should count as two workstations, with the lock row's computer and user compared exactly on both database engines. Two programs run by the same account must still count as one workstation.

Right now this file keeps a private helper, `exacto`, in its anonymous namespace. It builds a byte-exact comparison expression: `cast(col as text) collate "C"` on PostgreSQL and `col collate binary` otherwise. `UnaFilaPorCodigo` uses it for the letter, the name and `ctax` in the `row_number()` ordering. The interno lock code needs the same expression. Its takeover update has to match `coalesce(maquina, '')` and `coalesce(usuario, '')` exactly, and `EsEstePuesto` has to stop treating the user case-insensitively. I don't want a second copy of this engine-specific SQL in the lock code, so I'm moving the helper into a shared `EntityStore::TextoExacto` in the data layer, and both places will call it. The case-insensitive `sinCaso` and `vacio` helpers are only used here, so they stay local.

In this file the change should alter nothing in the SQL it produces. The ordering list keeps the same eight entries in the same order. `TextoExacto` must return exactly the text `exacto` returned for each engine, or the pick of one row per `ctax` could change, so I'll check that when I write it. Alongside this, the lock code gets a `RenovarBloqueo` that uses `TextoExacto`, and `EsEstePuesto` compares `usuario` with plain equality while still trimming and ignoring case for the computer name. A test run on both engines should pin down that ANA is refused the interno that ana holds, that ana keeps her lock row, and that a second program of ana takes the lock over and releases it on Escape.